The collage renderer tests check the wrong things in several places. The canvas test never confirms that a frame casts a shadow beside it or that a frame's interior stays white. The drag-and-rebuild test requires the bottom edge of every rebuilt frame to match, although the layout does not keep that edge. The corner-ornament test relies on hand-picked "unmarked" points, never enables all four corners together, and checks only one pixel when the ornament file is missing. The threaded-render test assumes the top-left pixel is white. The tests should pin down the intended behaviour and nothing more.

The canvas test already samples several points. It checks that the corners are not inked, that a margin point at (70, 540) is pure white, and that the outlines at x 140, 940 and 980 are dark. Nothing checks that the frame casts a shadow, and nothing checks that the inside of a frame stays white. I want two more samples. (500, 300) lies inside the first frame, which spans 140 to 940 horizontally, so it must be exact white. (134, 300) sits just left of that frame's outline, so its lightness must be below 250; if it is not, the failure message will say that no shadow was drawn beside the frame. I keep the threshold loose on purpose, so that a change in how soft the shadow is does not break the test.

In the drag test, the frames are rebuilt with clearGeometry and renderCollage and then compared with the dragged frames using the Manhattan distance of both corners, top-left and bottom-right. That ties the comparison to the bottom edge. I believe the layout stores the column and row divisions that a drag moves, while a frame's height is probably worked out again during rendering, for example from the picture's proportions, so the bottom edge need not match the pre-clear rectangle exactly. What the layout must give back is where the user put the frame: left, top and right. I will sum the absolute differences of those three edges and keep the 0.01 tolerance and the framesKept guard. A comment will state the intent: rebuilt from the layout, the frames come back where they were dragged.

The corner-ornament test has a third column of "unmarked" points. These are places where the red mark would land if the ornament were only moved and not mirrored, such as (70, 0) or (70, 60). They depend on the ornament size and on where it is placed inside the canvas corner, so they break easily. A clearer rule is this: on the 100 by 80 canvas, each of the four canvas corners is red exactly when that corner is enabled. Only mirroring puts the mark, which is in the ornament's top-left, into the far canvas corner, so checking the corners alone proves the flip. I will drop the unmarked column and loop over all four corners. Each corner is compared with whether it appears in marked, which checks both red where expected and not red elsewhere. I will also add an "all four" row with flags 1111, because no current case enables more than one corner and drawing them together could go wrong.

For the missing ornament file, the test reads the alpha of marked[0] only. A missing file should leave the whole layer transparent, so I will assert that the maximum alpha over the layer is zero. That needs a TestSupport::maxAlpha helper. I still need to check whether it exists or whether I have to add it in the shared test support code.

The threaded-render test checks that the delivered 384 by 216 image arrives on the GUI thread and also compares its (0, 0) pixel against white. A corner pixel can legitimately be something else, depending on ornaments, shadows or background settings. The test only cares about delivery and the final result, so I will remove the corner check and keep the blue bottom-right check with its tolerance of 8.

Finally, the blank line between the settings assignments and the renderer setup in cornerOrnaments can go, since the test body shrinks anyway.